Two problems in the device code. First, while a device is choosing its profiles and reports, it hands its configuration to the report control so the control can read the per-report override settings. Report updates can replace that override block at the same moment. The race gets flagged under ThreadSanitizer and can crash a normal build. Second, a remote SNMP walk given a string that is not a valid OID finishes at once with no results and no error. It should fail and say that the OID is invalid.

At the end of SelectProfilesSourcesAndReports, the device calls control_->Init with the whole *config_. The control's initWhileHoldingLock then looks up device.Override.Reports for each report. That read holds only the control's own lock. The comment on mutex_ says it guards the override block, and report updates replace that block while the device runs. So the selection reads a map that another path may be swapping out. Diff also dereferences *config_ without taking mutex_.

I could take mutex_ around the Init call, but Init is a coroutine that awaits the control's lock, and holding a std::mutex across that await is wrong. Instead I'll add OverrideSnapshot, which copies config_->Override under mutex_, and make Control::Init and initWhileHoldingLock take a const config::Override&. The control never needed the whole device, so it can stop including config/device.h. Diff will take mutex_ for its read. The header comment on mutex_ should name the lock or the snapshot as the way readers get the block. For the test, I'll start a device and keep applying two alternating override rewrites until profile assignment completes, doing at least 100 rounds. Then I'll check that the selection succeeded. A TSan build should then stay quiet.

For SnmpWalk, an agent never answers under a name that is not an OID, so the walk ends at once, empty and "successful". I'll check snmplib::Oid::Parse before any walk state is noted and return "invalid OID" followed by the quoted input. The test should cover letters and negatives, the empty string, a double dot, a trailing dot, and a component above 32 bits. It should check each exact message and confirm that none of these adds any variables.